When a client reads treaties from the server, whether as a single record or as a full list that replaces its own, a treaty already in force does not stand at once. It is queued as an activation job on both empires, so the client runs the clauses' activation hooks itself, and the treaty only appears once those jobs run. An in-force treaty read by a client should stand on both empires straight away, with nothing queued, because the server is the one that runs it.

Today, a record with the in-force flag is read with state TS_Accepted and the same treaty object is pushed into the activation queue of both empires, which is what `activating(a_)` and `activating(b_)` expose. For a full list, the standing peace is missing from `a_->treaties` until `runEmpireJobs` runs on each side. That is wrong for a client. The server already applied the clauses, and running their hooks locally would apply them a second time and leave a window where the treaty is not there. The fix is to insert the treaty directly into both empires' `treaties` on read and queue nothing. I should not leave the job path in place and simply run the jobs sooner, because that still fires the hooks on the client.

I expect the reader side in the diplomacy network code to change. That code probably lives next to `sendPlayerTreaties`, which `sendPlayerState` now calls along with `research::sendPlayerResearch`. In the tests I want to pin down several things for an active record: `a_->treaties` holds exactly one treaty, `b_` holds that same treaty and has a size of 1, and both `jobs` lists are empty. The state must still be TS_Accepted, and no proposal should be left from `a_` to `b_`. For the full-list case, the new peace must be present immediately with no jobs queued, and it must still be a different object from the old peace. The inactive branch stays as it is.